Once an account's incoming server has upgraded a plain connection with STLS or STARTTLS, nothing remembers it. A later connection could then send the password in clear without noticing the upgrade is gone. The account should keep that fact in settings.ini so it survives restarts and reloads.

Today a POP3 or IMAP session opens, the client may upgrade with STLS or STARTTLS, and that result is dropped. The sessions now post an event to the root after the first upgrade, and they require TLS when the account's flag is set and SSL is off. The write to settings.ini belongs on the main thread, so the root handles the event through RememberTlsSeen. That function leaves the file alone when the account's section no longer exists. I only write the key when it is still false. AccountTable also has to change in memory so the next session sees the flag without a reload. The test shell currently logs every task event, so it has to pass this one on to the real root handler.

The test should post the event for account 2 and for account 9, which does not exist. It should then check that only account 2 has the flag set, both in the table and in Acnt2. Acnt1 must stay unset. No Acnt9 section may be created by the stray post. Finally, LoadAccounts should read the flag back the way any reload does.